The planner has no notion of subnet rules. Users can't set a gateway, DHCP ranges, kept addresses or IPv6 behaviour per plan, and they can't see per-host addresses. They want to edit those rules in a dialog that respects the cloud mode. They also want a hosts view that stays current as the plan changes.

In this file, the Planner window wraps the real services in a small class. It refreshes the window before each modal dialog, as editIpamValues does now: it calls window.refresh() and then forwards to real. The services interface is gaining a pure virtual editLayoutRules taking the rules and the CloudMode. That means this wrapper must override it too, or it won't compile. It should follow the same pattern so the window is current when the Subnet rules dialog opens. The Qt services and the fake test services get matching overrides.

Planner::refresh() currently updates the map targets, the status line and the exchange view. The new Hosts tab has to follow plan changes as well, so refresh should also call refreshHosts(). I want that to do work only while the Hosts tab is showing, so refreshing a large plan stays cheap when the tab is hidden. The running-stage text still comes last, so it keeps overriding the allocate label. Tests should pin down that setLayoutRules fills the gateway and DHCP range columns, and that a cancelled dialog changes nothing.